Ruby modification ("ルビ修正") can today only be reached from the right-click menu on the caret character. It should also be offered in the main window's Edit menu, enabled only in the proper edit mode and when the caret allows it, and it should do exactly what the context-menu item does. The character menu currently keeps its own private command ids for the ruby, emphasis and orientation items, so the two entry points could drift apart. Both should share one set of ruby-editing commands.

The candidate command enum defines its own ids for the caret-character items: CmdRubyEdit, CmdRubyDelete, CmdEmphasisDelete and CmdNormalCharacter. Its comment says ruby and orientation editing carries them out, yet the ids live here as separate numbers. buildCharacterMenu adds the ruby pair when abs(modRubyEmp) is between 1 and 19999, emphasis deletion when it is at least 21000, and the normal-character item when modRotTcy is 20090 or 20100. If I wire an Edit-menu command to ruby modification, it needs the same id the context menu sends. I don't want a third copy of these numbers.

So I will drop the local constants, include ruby_edit.h, and use the ruby-editing module's own ids, which are named CmdRubyModify and CmdNormalOrientation. The main frame gets an Edit-menu item that sends CmdRubyModify through runSideLineCommand on the block-editing context. It is enabled only when editMode_ is 3 and the caret state allows a ruby modification. I will also rename the character menu's item struct to CharMenuItem. The block menu is going to need richer items with sub-menus and columns, and a generic MenuItem name would clash or mislead. That rename reaches the page menu builder, the Qt helpers menuItemText and addMenuItems, and the tests.

The tests should pin the exact id sequence for a caret character with a ruby mark and rotTcy 20100: separator, replace, separator, ruby modify, ruby delete, normal orientation. They should also check that a one-line selection still yields no replace item and ends on the separator before the selection items. The other test helpers only need the type rename.